The explorer's listing of a packet's downloads rescans the whole file list for every row. With tens of thousands of files from a board, opening the list gets very slow. Each row should get its figures in a bounded amount of work. Tests also need packets whose entry names keep their case.

The fixture's WritePacket can only build a packet through builder::writeQwk with its default zip options. The new listing test needs a packet holding a file and its lower-case twin, so that the first entry of a name is the one that gives the figures. For that the archive has to keep names as given, probably through builder::NameCase::AsGiven in the zip options. Default options may well normalise the case and merge the twins. So I let WritePacket take a const builder::ZipOptions& that defaults to {}. Existing callers stay as they are, and the options go straight on to writeQwk. I prefer this to a second fixture helper, because the conference and message setup should stay in one place.

The test itself lives in the packet-reads file. It checks that the rows are visited at most twice per row, with ListingRowVisits bounded by 2 * rows. It also covers a row listed twice, a name in lower case, and a deleted entry that has no sub-items.